Per-record read messages (the reason a record was flagged while a file is read or merged) are only available to callers that pass a map into the open and merge calls and keep it in sync themselves. The command-line list and check commands do this. The GUI table cannot do it, so it has no way to show why a row is invalid. The document should keep these messages itself, so every view can ask for a record's message. Today's list JSON and check output should stay the same.

Today `OnOpenDocument` and `MergeFile` take an optional `ReadMessages*`. They collect messages into a local map only when that pointer is non-null, then move or merge the map into the caller's map. In the command-line code, `RunList` and `RunCheck` each build their own `ReadMessages`, pass it through, and later look up each signal in it. That puts the lifetime problem on every caller. The map is keyed on raw `CSignalDescription` pointers, so once a signal is deleted or the document is reset, the key no longer points to a live record. A long-lived view such as the table model needs a source that stays correct as the document changes.

I'm moving the map into the document as `m_readMessages` and exposing `GetReadMessage(signal)`, which returns nullptr when a signal has no message. Opening replaces the map, merging merges into it, `OnNewDocument` clears it, and `DeleteSignal` erases the entry for the record before removing that record. Sorting only reorders the owning pointers, so the pointer keys stay valid. I drop the pointer parameter rather than keep it alongside the stored map, because two copies would drift apart. Messages are now always collected, even when no one asks for them. The cost is small.

In the command-line code, `RunList` passes `doc.GetReadMessage(...)` into `RecordJson`. `RunCheck` prints the message when it is non-null and sets `ExitInvalid` as before. Other callers of `MergeFile` that passed a messages argument probably need updating. Tests should cover these cases:
- A record that fails to read gets its message after open and again after merge.
- After deleting that record or starting a new document, no message remains.
- The check command's output and exit status stay as they are now.